Opening a data file and importing one both finish by recording the same state on the buffer: checksum, whether the whole file arrived, source, source name and modified flag, then realigning and redrawing the hex view. The two copies can drift apart. They should share one definition so both paths stay identical.

Today ImportDataFile and OpenDataFile each set parts.ram.CheckSum, HoldsFile, Source, SourceName and Modified the same way, and each repeats the comment about a short load. Modified is set to !load.complete, so a truncated load counts as changed from disk. Both then call AlignView and RedrawHexView. Only the checksum panel text (ImportCheckSumPanelText versus OpenCheckSumPanelText), the TooLongReport kind and what each does before loading really differ. I'll move the shared tail into one helper that takes the parts, the BufferLoad and the source path, and declare it in the header next to LoadIntoBuffer. I'll leave the panel text at each call site because it differs. I won't fold the whole sequence, LoadIntoBuffer included, into one call, because the two paths set up the chip and report differently beforehand.

The order stays the same: the panel text first, then the state, then the redraw. Both functions still return load.complete. Tests should check that after a full load and after a cut-short load, open and import leave identical ram fields. HoldsFile must match complete, and Modified must be its inverse.